Several workflow files make raw POSIX calls themselves. The share-folder workflow runs stat, reads errno and tests S_ISDIR inline, and it carries its own recursive folder creation. The mount workflow has its own parent-folder and temp-file cleanup helpers. The same low-level logic is copied across files, and the copies handle errors slightly differently. I want the share-folder workflow to keep its behaviour but rely on shared system-level file helpers: for checking what is at a path and for creating missing folders. It should contain only the share-specific decisions and messages, so fixes to file handling land in one place.

Today `ensureShareDirectories` checks each share path in three steps. It calls `::stat` directly and builds an `Error::system("stat", ...)` from errno when that fails. It then asks `isNotExist` whether the error means "missing" and uses `S_ISDIR` on the stat buffer to tell a folder from anything else. The same file also defines a static `mkdirAll`, which walks the path one slash at a time and treats EEXIST on an existing directory as success. It also holds `isSet` and `recommendSharePermissions`. Its stat and mkdir calls are why it includes `<sys/stat.h>` and `<cerrno>`. The file mixes share policy with raw file-system mechanics that other workflows need too. The mount workflow, for example, has its own `parentDir`, `RemoveOnExit` and stat-based folder creation.

The shared system files module provides a path-kind query that returns Missing, Folder or Other and follows symbolic links. It also provides `mkdirAll` with the same 0755 walk. I'll switch `ensureShareDirectories` to call the query. The loop becomes three branches. An error is wrapped with the same "check share … path …" message as before. Missing leads into the existing create prompt. Anything other than Folder gives the existing "exists but is not a directory" failure. The local `mkdirAll` goes away, and `createDirectory`'s plain path probably resolves to the shared one through the new include. The stat and errno headers are then unused here.

I prefer the enum query over a shared "stat and return the struct" helper. That would still leave `S_ISDIR` and errno checks scattered in callers, which is what I want to remove. The enum states the three cases this workflow actually branches on, and the error path carries a ready-made system error, so the caller only wraps it.

One edge case needs a look. The old code counted a stat failure as "missing" whenever `isNotExist` said so. The shared query counts only ENOENT as Missing and returns an error for everything else. If `isNotExist` also matches something like ENOTDIR, a share path under a regular file would now fail with a wrapped stat error rather than offer creation. That outcome is arguably clearer, since mkdir would fail there anyway, but I should check `isNotExist` to be sure. Permission-denied on stat is reported as an error either way. A symlink to a directory still counts as a folder, because stat follows links in both versions.

`recommendSharePermissions`, and with it `isSet`, leave this file. `offerAdjustDirectoryPermissions` and possibly tests probably still call it, so its declaration and definition must live somewhere they can reach, likely next to the other permission logic. Its `isSet` dependency has to go with it, or be replaced by a `normalizeBoolish`-based check there. I need to grep for every caller before removing it, and also for any other file that relied on this file's internal `mkdirAll`. In the mount workflow, `parentDir` becomes the shared `dirName`, and the cleanup guard becomes `TempFile`.

Tests should pin down the three outcomes of the path query: a missing path, an existing directory, and a regular file. For the regular file, the "is not a directory" message must still appear. A test should also confirm that a non-ENOENT stat failure surfaces as a wrapped "check share" error rather than a create prompt. For `mkdirAll`, nested creation and an already-existing prefix should both succeed, and a file in the middle of the path should fail with a mkdir error naming that partial path. The permission recommendation cases should be kept unchanged wherever that function lands.